Direct text conversion is slower than it should be. Every output line is first assembled as a whole string: header, fields, separators, delimiters with inner delimiters doubled, and the SQL ending. That string is then scanned again while it is encoded into the file block. Most real settings use a one-character ASCII separator and delimiter and write UTF-8 or Windows-1252, so the second pass is wasted work. I want these common lines written straight into the block. The bytes must be exactly the same as today, including '?' for characters outside the code page and the out-of-page flag.

Today `ConverterTextoDireto` writes each line in two steps. First `montador.montar` fills `linha` with the complete text. Then `AcrescentarLinhaArquivo` encodes that text into `bloco.bytes`, and a false result sets `bloco.foraDaPagina`. Every byte is therefore copied once into `linha` and then scanned and copied again during encoding. Doubling the delimiter inside a value is one more pass over the same data. For large inputs this is the hot loop.

My plan is to give `MontadorLinha` a method that appends the encoded line straight to the destination. It applies only when the formatting is simple. The separator must be exactly one ASCII byte. The delimiter must be empty or exactly one ASCII byte. The output must be UTF-8 or a Windows-1252 codec. Anything else goes through the existing `montar` plus `AcrescentarLinhaArquivo`, so unusual settings keep exactly today's behaviour.

For the per-value work I am adding `AcrescentarValor`, which does encoding and delimiter doubling together in one pass. It scans eight bytes at a time for non-ASCII bytes or the delimiter. It reports one of three results: done, out of page, or irregular. I chose this over tuning `AcrescentarLinhaArquivo` because any tuning there still leaves the intermediate string in place.

The edge cases need care. When the input is invalid UTF-8 and the output is cp1252, the helper may already have written part of the line. In that case I cut the destination back to where the line started and redo the line on the general path, so the old encoder decides what happens. A character outside the code page is written as '?' and the line continues, but the method returns false so the caller still sets `foraDaPagina`. The general path probably trims trailing blanks before adding "\r\n". Encoding leaves bytes up to 32 unchanged and never creates them, so trimming bytes ≤ 32 after encoding should give the same result. Four more cases: an empty cell list must not pop a separator; the names line always goes through `Gerador::campo`; data cells use the delimiter when one exists and `campo` otherwise; and SQL lines end with ");". To support this, `Gerador` needs a `delimitador()` accessor. I also still need to check that stripping outer quotes with `SemAspasExternas` on every cell matches what `montar` does in every case where the fast path applies.

The only caller to change is the `escrever` lambda in `ConverterTextoDireto`. It calls the new method, passes `linha` as scratch space, and keeps the same `foraDaPagina` handling. Any other callers of `montar` and `AcrescentarLinhaArquivo` stay as they are.

Tests should compare the fast path's bytes against the general path's. They should cover:
- delimiters inside values, including eight-byte runs that cross a delimiter;
- accented text in cp1252 and in UTF-8;
- characters outside cp1252, checking both '?' and the false result;
- truncated or invalid UTF-8 falling back without leaving partial bytes;
- trailing spaces and control characters;
- SQL mode, header lines, an empty row, and multi-byte separators falling back.